When the tool runs without a terminal, such as from a script or with redirected input, every confirmation it would ask is silently answered "no". A run can then stop with exit code 2, or skip a file, and nothing says which question was declined or why. The question and the answer used should appear on stderr, for example "Continue? [y/n/c] no, no terminal". Users and scripts could then see what happened instead of guessing, and stdout would still carry only the normal log.

Today the console front end checks whether it has a terminal. If it does not, each confirmation returns "no" and nothing is written. The end-to-end tests record this. The foreign-file case expects `foreign.Err` to be empty, even though the run skipped a file it asked about. The `-v` run on a missing folder leaves the stderr expectation as nullptr, which probably means stderr is not checked. The "my.sfv" update refuses with exit code 2 and says nothing about the format question that caused it. The trouble is that the answer is chosen without any trace.

I will write the full question text to stderr, followed by the answer and its reason: "no, no terminal" and a newline. I will not put it on stdout, because scripts read the log lines there, such as WARN and STAT, and a prompt mixed in would break that. I will not make a separate error message either, because printing the real question shows which confirmation was meant. The question text must keep its choices as they are: the recursion and foreign-file questions offer [y/n/c], and the SFV/MD5 mismatch offers only [y/n]. The recursion question is asked before the folder is read, so even a run on a missing folder shows it, next to the error about reading the folder.

The tests should fix the exact stderr text for the foreign md5sum.lst case, including the path and the trailing newline. They should also check that the SFV-named MD5 update contains its confirmation line and still creates no "my.sfv", and that the missing-folder run shows the subfolders question with "no, no terminal". The terminal tests, where questions are really asked, should still pass unchanged.